When reading FIP data from a remote TCP server, the stream's flow type and any leading speed digit are decided from whatever the first successful read happens to return. If that read brings only one or two bytes, the flow type can be misdetected, and the rest of the session is split wrongly. The flow type should be decided correctly from the stream's opening bytes, however the network fragments them.

Right now remoteTcpReadFipData decides the flow type from the first read that returns data. It calls whatFlowType on that chunk alone. If that returns 0, it checks whether the first byte is an ASCII digit, and if so takes it as speed and skips it. Either way flowType ends up set, and splitter.setFlowType is applied once. The weakness is that TCP gives no guarantee about how many bytes one read returns. A read of one or two bytes may be too short for whatFlowType to recognise anything. The code then falls back to type 1 permanently, or misreads a byte.

I'll accumulate the opening bytes in a separate buffer until a decision can be made. A leading digit is decisive on its own: it sets speed, is dropped, and means flow type 1. Otherwise I wait until more than two bytes are buffered, then take whatFlowType's answer, clamped to at least 1 so detection always ends. Once the type is fixed, the buffered bytes go to the splitter and the buffer is cleared. After that, chunks pass straight through. One behavioural shift needs a check: the digit test now runs before whatFlowType rather than only when it returns 0. That should be fine if no real flow begins with a digit, but I want to confirm it.

Tests should feed the stream one byte per read and assert that the same flow type and speed come out as with a single large read. They should also check that no leading bytes are lost or duplicated in the splitter. If the connection closes before three bytes arrive and the first is not a digit, those bytes stay unsplit. That is probably acceptable, but worth a note.